The session-tab tests give false failures. The thread-leak checks count every thread in the process. Painting a large picture scaled leaves Qt's shared pool threads idle for about 30 s, and the checks report those as leaked. Separately, the test that closes the main window while sessions are still connecting now passes too early. Each session first makes a short reachability probe and only then opens its real connection, so the test can close the window before the sessions are truly connecting. Both checks should reflect real behaviour.

Today `ThreadCount` lists the entries under /proc/self/task and returns how many there are. Any test that compares thread counts before and after therefore includes threads the code under test never started. Qt's global thread pool takes stripes of a scaled paint of a large picture, and its workers stay alive idle for 30 s afterwards. That is enough to make a "no threads left behind" assertion fail at random. Waiting out the pool's expiry would slow the suite. Trying to drain the pool from the test would tie it to paint internals. The simpler fix is to leave those threads out of the count. On Linux each task has a `comm` file holding the thread name, and Qt names its pool workers "Thread (pooled)". I read that file for each task and skip matching names. If the file cannot be opened, the thread still counts, so a vanished or unreadable task only ever counts high and never hides a leak.

The connecting test waits until the silent server has accepted three sockets, one per session. Now each session first opens a reachability probe, closes it, and then opens its real connection, which never gets an answer. Three accepts can therefore happen while sessions are still probing. The real condition is six accepted sockets with exactly three still open. That needs a way to count the silent server's sockets that are still open; if the server cannot report this yet, I have to add it. The failure message should print both numbers.

The test should then confirm, as it already does, that every session reports `SessionConnecting` before the window closes.